Every change to the configuration file, such as moving a box on the strip, waits on the UI thread while the whole file is durably replaced: written, synced, renamed and the folder synced. With 60 monitors the user feels that disk cost on every move. The save should finish in the background while the UI goes on. Reading the configuration must still return the latest values, including ones not yet on disk. File access should also become a platform service installed at startup, like the other platform pieces, so the program and the benchmarks choose the implementation that does the real disk calls.

Right now this file defines free functions: ReadWholeFile, WriteFileAtomically, AppendToFile, UnreadableFileReason, RemoveFile and CurrentUserId. They are declared through platform/Files.h, and callers use them directly. WriteFileAtomically does the full durable replace on the caller's thread. The ini code calls it from WriteString and WriteSections, so a box move on the strip blocks until the disk answers. SystemErrorText is public, and only the WriteAll and Fail helpers sit in the anonymous namespace.

I want the ini layer to hand replaces to a writer thread. Reads then have to prefer the newest queued text over what is on disk, and Exists has to count a pending file. A synchronous write must first flush anything still queued, or an older replace could land after it. That part lives in the ini and background-write code. This file's part is to stop being a set of globals the platform layer cannot swap out. The backend already carries Probes and Wakes, and Wakes is a pointer to a process-wide object returned by a function. I follow that same shape here. A CPosixFiles class implements the IFiles interface, is kept private to this file, and is reachable through PosixFiles(), declared in a new platform/linux/FilesPosix.h. The public free functions in Files.h probably become thin forwarders to whatever backend.Files holds, and I still need to check that.

PosixFiles() returns a heap object that is never deleted, not a function-local static instance. The writer thread may still be replacing a file while statics are torn down at exit, and a destroyed object under it would crash. The leak is deliberate. SystemErrorText and Fail move into the anonymous namespace together, with SystemErrorText placed before Fail, which uses it. So SystemErrorText stops being visible outside this file. I need to check whether anything else still calls it, and either give it a home elsewhere or keep it internal. The method bodies themselves stay the same, with only the CPosixFiles:: qualification added.

Whatever calls file functions before InstallPlatform now needs backend.Files set. The config benchmark gains a backend install for this reason, and the move-box benchmark sets backend.Files next to Probes and Wakes. The main program's startup probably needs the same line, and I will look for other entry points and tests that install a backend. The benchmarks should report both the time the user waits and the time until the save is on disk, using FlushFileWrites. The old "move less replace" figure no longer means anything once the replace is off the UI thread. The ini code should also return nothing early for an empty path in ReadForWrite, before asking the queue.

Tests should pin down a few things. A read right after a queued write returns the new value. Exists is true for a file that is only queued. A synchronous write after a queued one leaves the synchronous bytes on disk. After a flush, the file on disk matches what readers saw. Error text from a failed atomic write is still filled in through Fail.